Outside test play, the rate line that replaces the window title when the info display is on does not behave as it should. It should name the F9 cursor-lock key and its state only when the game allows the lock. Games that forbid it should show no F9 hint at all. When F8 switches the display off, the game's own title returns. Switching it back on must bring the rate line back at once, even if no rate has changed in between. Players otherwise see a stale game title or a hint for a key that does nothing.

The title overlay writes the window title through kit::St().title. When infoDisplayMode is 1, UpdateTitleAndInfoOverlayAt builds a line with the frame rate. Under test play there is already coverage, but outside test play (g_TestPlay of 0) two things need settling. First, the "F9:" label and its "[OFF]" state should depend on g_GameState.cursorLockAllowed: present when it is 1, absent when it is 0. Second, the rebuild is probably gated on a rate having changed since the last build. Once infoDisplayMode drops to 0 and the game title ("Quest" from kBasicTitle) is put back, turning the mode on again would then leave the game title in place until some rate moves.

I would rather have the overlay note that the title was restored and force the next rate build than rebuild on every call. Constant rebuilding would write the title each frame for no reason. The rate-change gate is right in the steady state. It only fails to account for the title having been overwritten by someone else.

The test pins both behaviours at time 0 so no rate can change. It loops over allowed 1 and 0 with cursorLockMode 0, resetting TitleOverlayState and GameState each time. It checks that "FPS" is always present and that "F9:" and "[OFF]" appear exactly when allowed. It then saves the rate line, switches the mode off and expects the title to start with "Quest". On switching back it expects the identical rate line. It must restore g_TestPlay, basic data and the global states afterwards so later tests are unaffected.